The fuzz harness checks that GETCODEMILL's key is never longer than its input and has no lower-case ASCII letters, but not what happens when a caller hands the thread's previous key back in, whole or from any byte on. That result should equal the key of a plain copy of the same text, and the fuzzer should catch any difference.

CheckLetters copies the key into a std::string and checks only its length and its letters. GETCODEMILL returns a const char*, probably pointing into a buffer it reuses between calls. If so, a caller passing that pointer, or a pointer into it, back in has input and output sharing memory, and the function may overwrite bytes before it reads them. A unit test elsewhere now states that the previous key is read before it is overwritten, and the fuzzer should press the same property across arbitrary input.

I derive the offset from the input as text.size() % (key.size() + 1). That makes it deterministic per input and covers every start from 0 up to the empty tail at key.size(). The expected value comes first, from the std::string copy. Only then do I call GETCODEMILL(text.c_str()) again to get a live pointer, because computing the expected value replaces whatever the buffer held. The aliased call comes straight after that. The failure message carries the offset and the text, and the header comment gains the new property.